The results summary falls short of what the window now needs. Two documents with the same name in different subfolders show up as identical rows, and nothing tells them apart. The summary chips ("2 grupos", "3 clones", "1 sin grupo", "1 omitido") are plain labels and do not say which part of the list they count, so the window cannot take the user there when a chip is clicked. Group cards keep their similarity only as badge text, so the window cannot sort groups by how alike they are. The summary should carry all three.

Today a Chip holds only its text and a ChipKind for colour. A DocumentRow holds icon, name, mark, mark text, original and saved date. group_card takes only the Group, so it knows nothing about the analysed folder. The window wants to make chips clickable, show each document's subfolder, and let the user order groups by similarity. None of that can be recovered from the strings the summary hands out today. Parsing "93% similares" back into a number, or guessing the section from an emoji, would be fragile.

My plan is to add a ChipSection enum that defaults to none. The documents chip and the padlock chip count no part of the list, so they keep none. The groups, clones, loose and skipped chips each get their own section. DocumentRow gains a folder string: the parent path relative to the analysed folder, in preferred separators, and empty when the document sits directly in that folder. Rows for passed-over entries already show their path, so I leave their folder empty. Card gets an optional similarity, which only group cards set. group_card takes the folder as a defaulted path, so callers that have no folder still compile and simply get empty folders. The relative-path helper has to treat a trailing slash as the same folder. It also returns empty for "." and for anything that walks up with "..".

Tests must pin down the section on each chip in every summary case, including that the documents chip stays none. They must cover the folder for a nested document, a top-level one, and a folder given with a trailing slash. They must also check the similarity on group cards. The PrintTo helpers need the new fields too.